The objects behind a servo session are assembled by hand in several places. These are the device watcher, adapter link, transport, presence poll, cipher, parameter commands, parameter files and firmware update. The main window does it, the link benches in this test do it, the firmware update rig does it, and the fuzz harness does it.

Each copy can drift from the window, so a test can pass against wiring the app never uses. I want one shared assembly that the window and every test harness build on. The bench should drive Read, Write, Default, Update, Open and Save through it, with no change in behaviour.

Today `LinkBench` builds a private object graph. It holds a `SimAdapter`, a `SimEnumerator` wrapped by a `RecordingEnumerator` that counts open attempts, a `DeviceWatcher`, `LinkState`, `Transport`, `AdapterLink`, `PresencePoll`, `TXAes`, a raw parameter block array, `ServoCommands`, `ParameterFiles` and `FirmwareUpdate`. The Read step of the update is wired back to `commands.imgReadClick()`. The constructor also registers the adapter link as the watcher's listener. The window bench does the same thing through `form.state`, `form.commands`, `form.parameterFiles`, `form.update` and `form.jv1->Watcher()`. `TForm1::BuildComponents` repeats that wiring in production code. The firmware update rig and the fuzz `Session` each carry a third and fourth copy.

The cause is simple: nothing owns "a session" as a unit, so every caller re-derives the construction order and the cross-links. I am moving that into a `session::Session` that the window creates in `BuildComponents` and reaches through `form.Session()`. On the test side, a `BasicSessionRig<View>` in `support/LinkRig.h` owns the simulated adapter, scripted platform, view, fake timers and a session over them. `TwoLogView` moves out of the update test into `support/TwoLogView.h` so both tests share it.

I considered keeping the benches' own graphs and only changing the window. That would leave the benches testing a construction the app no longer uses, which defeats the purpose of comparing the two.

The awkward part is the attempt recording. `LinkBench` currently counts attempts by wrapping the enumerator. Once the rig owns the enumerator, I cannot slip a wrapper in front of it from outside. Instead I give the rig a `wrapDevice` hook that wraps each opened `HidDevice` in a `RecordingDevice` feeding `attempts`. I need to check that this records the same attempts the enumerator wrapper did, including devices opened before the adapter link takes them. The window bench keeps wrapping `AdapterDevice` after `rig.PlugAdapter()`, guarded by the null check, now reached through `form.Session().Link()`.

The bench's member references to `adapter`, `state`, `platform`, `view`, `tmr1` and `session` point into the rig, so the remaining bench code compiles largely unchanged. `ParamBlock()` now returns the session's block instead of a local array. `NoticeDevices` becomes `session.WatchDevices()`, and the window's `HidControllerComponent` takes a callback to the same call instead of owning a watcher. `Tick` defers to `rig.Tick()`, which probably still backdates `LastTickTime` by 150 ms before firing the poll's timer; I should confirm that rather than assume it. The `FirmwareUpdate` constructor takes one view argument where it used to take the same view twice, so the update rig call changes with it. The fuzz `SessionView` probably no longer needs the update-view overrides it had only to satisfy that second view; that still needs a look.

The session needs `Read`, `Write`, `Default`, `UpdateFirmware`, `Open`, `Save`, `WatchDevices`, `Link`, `ParamBlock` and `Cipher`. The update's Read step must still trigger a parameter read, as `imgReadClick` did.

For tests, the existing bench scenarios should run against both benches and give the same logs (with progress lines filtered by `WithoutProgress`), the same open attempts, and the same parameter block contents as before. That pins down that the shared assembly behaves like the hand wiring. The update rig should still record `readClicks` at the same point in the adapter's received reports.